Listing a folder that holds many thousand files is slow: each entry's kind and times are read one at a time, so the listing waits tens of milliseconds. Large folders should list faster, and every entry should still show its own correct facts.

Today ListFolder walks readdir and, for every name that is not hidden and, if it is a regular file, passes the filter, calls ReadFileFacts on the open folder's fd right away, one statx after another. On a folder with thousands of entries, that serial chain of system calls is the wait. I want the facts read in bulk. So I first collect the surviving names into a vector, then ask file_list for the facts of all of them in order, and then build the entries from the paired vectors. Only regular files are filtered early, so folders, links and unknown d_type entries still reach the facts read, just as before.

The parallel reading belongs in file_list. There it can split the names across a few threads only when the folder is large, and the affinity-aware processor count now shared with the thumbnail worker can cap that split. While building entries I also reserve room in listing.files, because most names are files. A test should pin down a folder of several thousand mixed names: folders counted, links reported as shortcuts to their target, filtered-out files dropped, and each file's write time and path matching its own name whichever thread read it.